Listing profiles that still lack a polar at the current analysis conditions (Reynolds, Ncrit, Mach) is slow on large collections. For each profile the code loads every stored polar, points included, only to compare three numbers. The list should come back quickly even with many profiles and polars, and it must hold exactly the same names as it does today.

Today, in the branch of profileNames that drops profiles already computed at the given conditions, names.removeIf calls PolarStore::polars(db, name) once per profile. It then scans the returned StoredPolar list for a match on reynolds, ncrit and mach. The cost grows with profiles times polars times points, because every call probably pulls the full point data, and all of it is thrown away. I want a single SELECT DISTINCT NomPlie from POLAIRES with those three values as bound parameters, run through Database::run. I collect the results into a QSet and test membership during removeIf. That is one round trip instead of N, and no point data is read.

Edge cases matter. If the polar tables do not exist yet, the query would fail, so I guard it with PolarStore::hasTables and leave the set empty, meaning every profile stays in the list. The stored names are probably kept in folded form, so I compare against Database::foldName(name), not the raw name. I still need to confirm that POLAIRES really stores folded names, and that the old in-memory float equality matches SQL equality on the stored values. A test should cover these cases: a profile with a matching polar is excluded, one whose polar differs in Mach alone is kept, mixed-case names fold correctly, and a database without polar tables returns every name.